Skinned controls that keep their own paint cache, such as the button and the panel, each repeat the same event tail and the same look-property setter boilerplate. The copies can drift apart. I want this handled once in the shared Skinned base, with the behaviour kept the same.

Today TsButton::event runs Skinned::event and then checks the message it took from the event. It rebuilds its cache when the message is SKM_PREPARECACHE, SkinData.cachePreparedByCaller is set, and skinActive() is true. It calls update() on SKM_SETNEWSKIN or SKM_REMOVESKIN. TsPanel does the same. setDisabledKind, and the panel's caption and alignment setters, each compare, assign and call SkinData.invalidate() by hand. I'll put a handleWithCache template in Skinned and pass each control its rebuild step as a lambda, because the skinActive check and the rebuild itself depend on the control. I'll also add setLookProperty, which returns whether the value changed.

The ordering has to stay exactly as it is now. The message is read before the base handles the event. The skinActive check stays inside the lambda, so the rebuild conditions don't change. The template needs skinmessage.h in the Skinned header. In TsButton, the earlier message variable is probably no longer used in the return path, so I should look at whether it is still needed in the switch. Tests should check two things. Setting an unchanged disabled kind must not invalidate. A skin change must still repaint, and a prepared cache must be rebuilt only while the skin is active.